The compare view only reports totals for a whole Get Tree or Erase command: how many rotations of each kind the engine tree and the AVL tree made, and their final shapes. When I step through a command value by value in the steps window, I can't see what each tree did for that value, or what the two trees look like at that point. I want the comparison to follow the steps window value by value. Each value should show its own rotations, fix-ups and level counts for both trees. Both trees should be drawn the same way, and an Erase that stops early should explain why.

Today `CompareRun::Run` parses a list, pushes every value through the engine tree and the AVL tree, and fills a `CompareResult` with whole-run counts from a `Counter`. That `Counter` is a private nested class of `CompareRun` and hears both trees' observer events. The only per-node helper, `SchemeInOrder`, returns values paired with depths as `Avl::Tree::Placed`. Nothing can say what one value did, and nothing can rebuild the trees as they stood partway through a command. A drawing of the AVL tree also has no engine-shaped table to work from.

The steps window needs three things for the value it is showing: that value's own rotation and fix-up counts, the level count of each tree, and both trees right after it. I'll build a `CompareSteps` from a history, meaning the commands since the last Get Tree, oldest first, each kept as a kind and its values. It replays the earlier commands with no observer attached, then attaches one `Counter` to both trees for the last command only. After each value it records the difference between the counter and a copy taken after the previous value. This needs `Counter` reachable outside `CompareRun`, so I'll move it into the anonymous namespace and drop the nested declaration from the header. The subtraction goes into a small `Minus`.

For the trees at value i, I could store snapshots per value, but a replay is simpler and keeps the object small. `TreesAfter(i)` starts from empty trees and replays the whole history, cutting the last command at i+1 values. So i = -1 gives the state just before the command. A shared `Apply`/`Replay` pair keeps the constructor and `TreesAfter` in step. A Get clears both trees before its values. An Erase checks `tree.Exists` and `FindValue` and returns `Messages::TreeEmpty` or `Messages::NotInTree`. In an earlier command, such a stop just ends that command. In the last one, the stop becomes the message. The constructor resets the trees for a trailing Get itself, and `Replay` does it again. That should be harmless, but I'll check that a reset doesn't feed the counter anything.

To draw both trees with the same code, I'll add `AvlAsTree`, which lays out the AVL tree as a `TreeRec`. It uses a stack in pre-order, so a parent's slot exists before its children link to it. It fills in levels, parent and child links, heights from the children's `Height`, and root, leaf or interior kinds. `Height` is set to `Levels() - 1`. `SchemeInOrder` becomes `InOrderSlots`, which returns slots with depths rather than values, so a drawing can reach any field of the node. Callers of the old function still need a look and an update. On the window side, `StepsWindow` emits `ValueShown(current_)` from `ShowValue` and `ValueShown(-1)` from `ShowSummary`, so the compare view can follow along.

Edge cases: an empty history gets a single empty Get, so `Kind()` and `back()` stay valid. An Erase on an empty tree records no steps and carries the `TreeEmpty` message. `SIZE_MAX` is the "whole command" count for the earlier commands.

Tests should pin down a few things. The per-value deltas summed over a command should equal the totals `CompareRun::Run` gives for the same list. An Erase with a missing value should stop with `NotInTree` after exactly the values before it. `TreesAfter(-1)` should match the trees left by the earlier commands, and `TreesAfter` at the last step should match the final trees. The pre-order of `AvlAsTree` should equal `avl.Preorder()`, with consistent parent links and kinds. `InOrderSlots` should visit slots in ascending value order, with the root at depth 1.